Several model test fixtures carry their own identical copy of a helper that shows a settings group's page in an 800×600 scroll box, each with its own page member. The goal is one shared definition, so the page-showing setup cannot drift between test files.

Right now SettingDateTest, SettingTimeTest, SettingKindsTest, SettingNameTest, SettingLabelTest, SettingPasswordTest, SettingUnitsTest and Setting4PartIDTest each define a ShowPage that resizes a ui::TScrollBox page_ to 800×600, shows it, points document.PageArea at it and calls Show on a group. Some take a group index and some always use group 0. SettingButtonTest and GroupPageTest declare a page_ member too, next to their column_. All of these derive from ModelFixture, so that base class is the natural home.

I'll move ShowPage and page_ into ModelFixture. The group parameter will default to 0, so calls with and without an index both compile unchanged. ModelFixture then needs to include ui/ScrollBox.h. I'll delete each subclass's copy, including the bare page_ members in the button and group-page fixtures, because a leftover member would hide the base one. The existing tests cover this refactor with no new test, as long as every fixture still builds and passes as before.